System audio capture always records the default output. A user who picks a specific output, such as USB headphones, cannot have that device captured. The chosen output should be honoured. When it cannot be found, capture should fall back to the default output and keep running. The run should also get a plain-language notice, in Japanese like the rest of the UI, saying which device was missing and that reconnecting it restores it automatically.

Today SystemAudioSource is default-constructed, and start() opens PulseAudioCapture on Device::defaultSinkMonitor with nothing else. It has no notion of a chosen output and no way to tell anyone when it falls back. The capture layer is gaining a chosen-device name and a fell-back callback. The microphone source is getting the same treatment, so I'll mirror it. The source takes a device name and a notice callback, both moved into members. These are forwarded to m_capture.open after the existing error factory. The default sink monitor stays as the fallback target. I'll expose a static fallbackNotice(chosen) so tests can compare the exact text rather than duplicating the string. The lambda captures a copy of m_onNotice, not `this`, and guards against an empty callback. An empty device name probably means "use the default". That is worth confirming in the capture session.

CompositionRoot::makeLiveAudioSource needs to take an AudioDeviceChoice. It should pass devices.systemAudio and onDegraded into the source, so the notice reaches the run through the degraded path. A test should check two things. First, with two sinks playing, only the chosen one is heard. Second, an unknown name captures the default and produces exactly one notice that names the device.